The D3D9 backend works out "which surface the current draw target's pixels really live in" in more than one place. The mask code has its own copy and the clear path has another. They differ in small ways: one clamps the cube-face index and falls back to the screen when level 0 is missing, the other does not. So the mask and the clear can disagree about the same target. I want one answer used everywhere. The mask tests should ask which render target is bound through the shared test helper instead of keeping a private copy.

Today the mask code picks the real target through its own RealTargetSurface. That function looks up the loaded draw graph via GraphicsState.renderTargets[0] and takes its first piece. It then takes level zero through GraphLevelZero, which clamps renderTargetSurface[0] to the range 0 to 5 and otherwise uses face 0. If no level is found, it falls back to ScreenSurface, meaning the sub back buffer if there is one, else the back buffer. G_D3D9_MaskSetDrawTarget repeats part of this: the piece's multisample surface, else GraphLevelZero, else ScreenSurface. Separately, G_D3D9_ClearDrawTarget rebuilds the same idea inline while a mask is active. It starts from ScreenSurface and, whenever the draw graph has piece objects, overwrites that with LevelZero. That happens even if LevelZero gives nothing, so the clear could bind a null target where the mask code would have fallen back to the screen.

Two copies of one rule drifting apart is the real problem. I want one function next to the clear code, where FirstPieceObjects, DrawGraph, LevelZero and ScreenSurface already live. It returns level zero of the draw graph's first piece for the current render-target face, else the screen surface. The mask code calls it from G_D3D9_MaskBeginDraw for targetSurface. The clear calls it when a work surface is active. G_D3D9_MaskSetDrawTarget keeps its multisample preference but otherwise defers to it. With that, the mask file's ScreenSurface, GraphLevelZero and RealTargetSurface can go.

I could move the mask file's helpers into a shared header instead. But the graphics file already has the lookup primitives, and the clear path is the other consumer. Putting the function there and calling across is less code than exporting three mask-local helpers. The mask code still needs FirstPiece for its multisample check, so that stays.

There are edge cases to check. GraphLevelZero clamped an out-of-range face index to 0. I still need to look at whether LevelZero does the same, or the mask path loses that guard. DrawGraph and LookupLoadedGraph(renderTargets[0]) are probably the same lookup, but I should confirm that, since the mask begin-draw path now goes through DrawGraph. The clear behaviour changes in one case: when piece objects exist but level zero is null, it now falls back to the screen instead of binding null. I think that is the intended behaviour, and it matches what the mask side already did. When a graph has a multisample surface, the mask still binds that for drawing, and the unified function only governs where pixels finally resolve.

The mask tests define their own BoundTarget. It asks the device for render target 0, releases the reference and returns the pointer. That belongs with the other shared D3D9 test helpers like QnTest::ReadD3D9Surface, so I'll call QnTest::BoundD3D9Target throughout. I need to make sure that helper exists with the same semantics, returning the raw pointer after release so pointer equality checks still work.

The existing tests already pin the behaviour I care about. With a mask active, the work surface stays bound across SelectDrawTarget to a graph and across ClearDrawScreen. The clear really lands in the graph's level zero, which the test checks as 0x123456 at pixel 65. Disabling the mask binds that level, and selecting SCREEN_BACK binds the back buffer. Growing the mask keeps the work surface bound and in D3D9StateCache.renderTargets[0]. Those should pass unchanged, which is the point of a refactor that only merges the rule.